When a user asks to print a page range that lies entirely past the end of the text, the program produces nothing and gives no explanation. The user should get a clear Czech message saying that the chosen pages are beyond the end of the text and nothing was printed, so an empty printout is not taken for a silent failure.

The Czech user-facing messages are kept as inline constexpr strings such as kNoPrinter and kNotFound, most ending in the " !" style the program uses. None of them covers a print request whose page range starts beyond the last page of the text. In that case the print routine probably just finishes with no output and no feedback. I am adding one more constant in the same style, worded to say the selected pages lie past the end of the text and nothing was printed. Keeping it next to the other messages, rather than putting a literal at the call site, matches how kNoPrinter is handled.

Something else still has to change. The print code needs to detect that no page fell inside the requested range, show this message, and end the job cleanly. I need to check how it counts pages and whether a printer job was already started by then. A range that is only partly past the end should still print the pages that exist. A test should confirm the message appears only when no page at all is printed.